The month calendar shows every day number in the same colour. On Japanese calendars Sundays and public holidays are red and Saturdays are blue, and users expect to see that at a glance. The calendar should draw Sundays and holidays in one colour and Saturdays in another, and those colours should stay readable under the current theme. Hovering a holiday should show its name. This has to hold on every month the user pages to, including the spill-over days from the neighbouring months.

Today TMonthCalendar, a QCalendarWidget subclass, connects currentPageChanged only to RefreshMarks and leaves the day numbers' text formats alone. No day carries a holiday colour or tooltip. There is a holidays module with HolidayName(QDate), which returns an empty string for ordinary days. I add a SetWeekendColours(holiday, saturday) entry point so the owner can pass colours that fit its theme. That function sets weekdayTextFormat for Sunday and Saturday, keeping their other attributes, and it keeps the holiday colour for later use.

Individual holidays need per-date formats. I could compute them for a whole year, but per page is simpler. A private MarkHolidays does this and also runs on currentPageChanged. It first calls setDateTextFormat with an invalid QDate, which clears every old date format, so nothing left from the previous page lingers. It then walks from 14 days before the first of the shown month to 14 days after the first of the next month. That covers the neighbouring days the grid can show. It gives each named holiday the holiday colour and its name as the tooltip. If no holiday colour has been set yet, it does nothing, so the calendar looks as it does today until a colour is supplied.

Clearing all date formats would also wipe any others set elsewhere. That still needs a look, though marks are probably drawn in paintCell instead. A test should check several things: the weekday colours; that a holiday on the page gets the colour and its tooltip; that a holiday shown from the next month's days is covered; and that paging away drops the old page's formats.